WriteZip writes the same run of header fields twice for every entry: once in the local file header and once in the central directory header. These are flags, method, modification time and date, CRC, the two sizes and the name length. The two copies are kept in sync by hand, so a later fix applied to one can easily miss the other. That would make the archive's two headers disagree. I want the shared fields written from one place, and the archive bytes must stay exactly as they are today.

Inside the loop over entries, WriteZip appends a local header to `archive` and a central directory header to `directory`. Each header begins differently. The local one has its signature and one version field. The central one has its signature and two version fields. After that, both write the same eight fields in the same order: flags, entry.method, entry.modTime, entry.modDate, entry.crc32, the stored size, entry.uncompressedSize, and the name length. Then they diverge again with different trailing fields. A change to how any of those eight fields is encoded, such as the flags value or the size casts, has to be made twice. Missing one would leave the local and central headers inconsistent.

I'll move the eight fields into a file-local static helper that takes the output string, the entry and the already-computed flags, and call it from both places. Flags stays a parameter because it is worked out per entry before the local header is written. Making the whole header builder generic would need switches for the differing leading and trailing fields, which reads worse than two short call sites. The helper has to keep the exact field order and widths, including casting the stored size to uint32_t and writing the name length as a 16-bit value through Put16. Otherwise the byte layout changes.

Nothing else in the function needs to change. A test should build an archive from a few entries, including a stored one, an empty one and one with a longer name, and check that the output is byte-for-byte identical to the current output. It should also check that the bytes after the signature and version fields match between each local header and its central directory record.